UTF-8/UTF-16 conversion is declared by the XML text helpers and also used by the BSTR code, and the two places disagree on malformed input: an encoded surrogate becomes one U+FFFD in one test and three in another. The runtime and its users should follow a single rule.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 next to ElementText and ParseDecimal. The XML parser source carries its own DecodeUtf8, AppendUtf16 and AppendUtf8 helpers. The XML tests expect "\xED\xA0\x80" to become three U+FFFD. The BSTR tests call the same names but expect a single U+FFFD for that input, and also for an overlong or truncated sequence. Two expectations for the same bytes mean callers get different text depending on which layer converts. I'll drop the declarations here and point the header comment at platform/Utf.h, so there is only one pair of conversions. The rule I want is one U+FFFD per maximal ill-formed part. I won't keep a thin forwarding wrapper here, because that would keep two names alive for one rule. ElementText and ParseDecimal stay as they are.

Every file that used the old declarations now has to include platform/Utf.h. The parser's private decode and append helpers go away. Printable stays, but the other call sites in the parser still need a look to confirm they now use the platform conversions. The XML conversion test moves out of the XML suite. The BSTR test should pin the shared rule. A mixed input with an encoded surrogate and a truncated three-byte sequence should give four U+FFFD between the ASCII letters. A lone trailing low surrogate should round to EF BF BD through BstrToUtf8.